When a scheduler starts the tool with no usable standard input, it has no keyboard to read. On Windows that means a closed handle, no handle or the NUL device. Prompts like "press Enter to exit" then wait or behave as if someone is there. The program should detect that nobody is at the console, skip those waits, and end with a meaningful exit code.

The Windows console layer can save and restore the console mode and set key mode on a descriptor. It has no way to tell whether standard input is there at all. Meanwhile the program code calls WaitForEnter whenever ConsoleInput is set and the run is not unattended. I need a Windows version of the declared check StandardInputAbsent that matches the POSIX one. The POSIX version treats a failed fstat as closed, and a character device that is not a tty and has the same st_rdev as /dev/null as absent.

On Windows, GetStdHandle returning INVALID_HANDLE_VALUE or nullptr means there is no input. NUL is a character device, so FILE_TYPE_CHAR is true, but GetConsoleMode fails on it. A real console passes GetConsoleMode, and pipes and files are not FILE_TYPE_CHAR, so all of those still count as input. Tests should cover a console, a pipe, a file, NUL, and a missing handle.